Printing in black and white or printing the formulas view changes the window temporarily, and that state has to be put back afterwards. Today only the cancel path is checked. When a printer is chosen but printing itself fails, the user should see a "Printing failed" warning owned by the main window, and the buttons should come back exactly as they were before.

The cancelRestores test runs each print menu item (mnuColor, mnuBW, mnuPrintFormulas) against a scripted printer dialog that cancels. It then checks that the last prompt was the printer dialog and that cmdGo, cmdSelectCity and cmdShowFormulas are visible again. That covers only the early exit. The riskier path is a printer that is accepted but cannot write, such as a PDF path in a folder that does not exist. There the print code probably bails out partway through, after it has already switched to black and white or to the formulas view. The restore step may then be skipped, and the user may get no feedback at all. I'll make the production code report a "Printing failed" warning parented to the main window and restore the state on that path too. That likely means a guard or an ordered cleanup instead of an early return, and it still needs checking.

In the test I add a fails column. I add failing rows for mnuBW and mnuPrintFormulas, where restoring matters. I set prompts.printer to ToPdf on a nonexistent folder. The printer prompt now comes first rather than last, so the kind check moves to shown.first(). Prompts.Warnings() must equal exactly the failure message when it fails and be empty otherwise. The warning's title must match the window title.